The image pane shows every gate and frame the loaded record holds, even when R-R Divisions and Frames say Save will write fewer. The operator then sees images that won't be saved. The pane should show only what Save will actually write.

Today ShowStudy clamps gates_ from record.gateCount to between 1 and kStoreGates, and frames_ from record.frameCount to between 0 and kStoreFramesPerGate. Nothing else narrows them, so the pane follows the file rather than the fields. The main form knows the counts Save will write and will probably recompute them whenever those fields change. The simplest fit is to let it hand the pane a limit that the next ShowStudy applies. I prefer that to passing the counts into ShowStudy, because ShowStudy is called from several places and the slice-order toggle shouldn't have to know about the fields.

A negative value means no limit, which is also the default. A limit narrows and never widens. Gates still stay at least 1, while frames may reach 0. The tests should check that limiting to 2×3 on an 8×4 record gives 2 gates of 3 frames, that a larger limit leaves the record's counts alone, and that setting the limit back to negative restores the full record.